Splitting by a cue sheet ignores where the first track really starts: anything before its INDEX 01 (a pregap) stays in piece 1, although the pregaps of later tracks are left out. A cue `--dry-run` should list each track's number, title, start and length rather than bare points. Piece names by `--name` can misbehave. A pattern may reach outside the `-d` folder, and a title with nothing usable in it gives an empty name. A result such as "CON" cannot be copied onto Windows. Interrupting the silence search should also stop it cleanly.

Today `PointsFromCue` reads the sheet and turns the start of every track from the second onward into a time point, but it records nothing about track 1. The first piece therefore begins at the stream's start, pregap included, while the later tracks begin at their own INDEX 01. I want the source to carry the first track's start. The companion header gets a `FirstStart` point, so here I set it as a time from `CueFramesToNanoseconds` of the first track's start. The splitting code passes it on to the exact planner and probably trims the frame starts with it. That side still needs checking, including the case where track 1 would start in the frame of track 2.

For a cue dry run, a list of split points tells the user little. I am adding `PrintTracks`, which prints number, title, start and length, tab-separated, one track per line. Each track's length runs to the next track's start. The last runs to a given end on the player's clock, and the caller has to supply that by measuring the stream. A track whose end is not past its start prints "past the end" instead of a negative time. The test should pin exact output for a sheet whose first track has a two-second pregap: track 1 starts at 0:00:02 and is nine seconds long. It should also check that no output folder is created and that the real split yields pieces of the listed lengths.

The naming logic has several gaps. `CheckNamePattern` only checks that the fields parse, so literal text such as "../x" or "sub/{n}" passes. `PatternPieceName` even treats a name ending in '/' as normal and appends the number. I now strip the fields out of the pattern and reject any '/' or '..' in what remains, with a message pointing at -d. Field values themselves are presumably run through `SafeFileName` elsewhere in `Expand`, so only the literal text needs this check. With folders ruled out, the trailing-'/' case goes away. An empty result becomes "Track NN", the same text `TrackTitle` uses for an untitled track, so I factor that into `NumberedTrack` and use it in both places.

A title can be non-empty yet have nothing left after `SafeFileName`, for example only dots or forbidden characters. The `{title}` field would then contribute nothing and pieces could collide or come out blank. When a source is present and the cleaned title is empty, I substitute the numbered title.

Windows reserves device names regardless of case or extension: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. A piece named "con.mp3" works here but cannot be copied there. I check the stem up to the first dot, with trailing spaces trimmed and letters upper-cased. If it matches, I insert '_' before the first dot, or at the end when there is none. That is why the extension is appended before the check and the folder is prefixed only afterwards.

Lastly, `PointsFromSilence` calls `SplitPointsFromSilences` without the cancel flag, so an interrupt during that step goes unnoticed. I pass `CancelFlag()` and, if `Cancelled()`, fail with a message saying the search was interrupted rather than splitting on a partial list. The header comments need matching updates to describe `FirstStart`, `PrintTracks`, the stricter pattern check and the renaming rules. Tests should cover a rejected '/' in a pattern, an all-dots title becoming "Track NN", and "con" gaining its underscore.